Downloads only check the download window when they start. A download that is already running when the window closes keeps going to the end, which can take a long time past the window. When the window closes, a running download should stop soon after. Its staging file should stay so the next window can resume it. Very short-lived downloads should not leave resume records behind.

Today the pass decides whether it may download through a single `downloads_allowed` flag, read when the pass begins. Once a download has started, nothing asks about the window again. A new download also writes its resume record as soon as the response head is in. I plan to add an optional `window_open` predicate to `PassOptions`, with empty meaning always open so that existing callers and tests are unaffected. The pass checks it before each download and again while a download runs. I would rather not have the agent cycle flip a flag or stop the loader, because the cycle may be busy with other work. The loader should watch the window itself.

The check should not run on every chunk. It takes a config snapshot and does a local-time conversion, so I cap it at once per `kWindowCheckInterval`, which is one second. When the window is found closed, the body sink returns an error, and the staging file stays for a resume. I also add `resume_record_delay`, defaulting to `kResumeRecordDelay` from the resume record header (hence the new include), so a download only gets its record after running that long. The edge case is a download cut off before then: it has no record, and its bytes are only good for that attempt. Existing tests should set the delay to zero to keep getting a record from the first byte. A new test should pin down that closing the window mid-download ends it and that the next pass asks for the rest with Range.